Awaiting a SharedTask misbehaves when built with GCC 12: the awaiter temporary in the `co_return co_await` expression gets destroyed twice, which can corrupt state or crash. Awaiting a shared task should work correctly on GCC 12 for both void and non-void results.

Right now `await` does everything in one `co_return co_await suspendUntil<T>(lambda)` expression. The lambda either delivers the result at once if `state->finished`, or queues the waiter and starts `run(state)` on the waiter's executor the first time. GCC 12 destroys the temporaries of a `co_return co_await` expression twice, so the awaiter returned by `suspendUntil` and the lambda it holds, with its captured shared_ptr, get torn down a second time. The fix is to stop creating a temporary in that position: I bind the awaiter to a named local and then `co_await` it. For the same reason I don't write `co_return co_await joined`. I store the value in a local and `co_return` that. For void T there is nothing to return, so I need an `if constexpr` on `std::is_void_v<T>`.

To keep the lambda small, I move its body into a static `join(state, waiter)`. Its logic stays exactly as it is now, including the `started` guard so only one `run` is spawned. A test should await a shared task from several waiters, both before and after it finishes, for void and non-void T. It should also check that the state's use count goes back to its expected value, which would catch a double release of the shared_ptr.